Two things in the More screen's account actions are wrong. When signing out fails, for example because the cloud client is not initialised, the failure goes unreported: the user sees nothing and only a log line records it. The reason should be shown, and the businesses should stay as they are. Ending "acting as another account" currently drops the override before the restore has run, and it does not account for bills on the device that have not reached the cloud yet. That local data must not be lost.

Today `MoreController::logout()` swallows the failure. The existing test settles and asserts that `ScreenController::failed` never fired ("nothing shown"). The matching home screen test only waits for a "Sign out failed: " log line and expects an empty snack. I want the controller to emit `failed` with the service's message. The test should wait for exactly one failure and pin the text to "Error: [no-app] The cloud client is not initialised.". It also keeps the existing checks that nothing is emitted on the success signal and that the one business is still loaded. The home screen test changes the same way: it checks the snack text, the title "Sharma General Store" and a non-empty business list.

For `endImpersonation()`, the current test asserts that `AuthService::impersonatedUserId()` is empty immediately, "cleared at once". Clearing it before the restore has done its work feels wrong. I expect the ending to first make sure the acted-as account's unsynced bills are dealt with, probably by pushing or checking them, and only then drop the override. That means the assertion moves after `restored` fires. The test still checks `isRestoring()` right after the call, and it still checks the restored business list afterwards.

Because the seeded shop's transactions start unsynced, both the success test and the failed-restore test would now hit that extra step. In both I mark every transaction `is_synced = 1`, so the tests stay on the path they are about. The failed-restore test keeps its name, so the override should still end up cleared when the restore fails. The unsynced case deserves its own test later. The home screen's restore tests need the same update.